The main window's commands (New, Open, Save, Exit, Edit, Accept, Cancel, Restore, About) are spread across hand-written menu-building code, separate button and action wiring, and the enabling and icon updates. Each command's caption, shortcut, glyph, button, menu item and popup item have to be kept in step by hand in several places, so adding or changing a command is error-prone. Each command should be described once, with its menus, buttons, popup and shortcut following from that single description. Shortcuts should also work the same in the Russian and Latin keyboard layouts.

Right now CreateMenus builds every menu item through a local lambda that sets the caption, object name and shortcut. The File and Edit menus, the About bar action and the Popup entries are each spelled out separately. Connect then wires buttons and actions to handlers through two more lambdas. The handler, caption, key and glyph of a single command therefore live in at least three places. MenuShortcut looks up "the main menu item" for a key, and FormShortCut routes Enter and Escape itself.

I want one table of commands, MainWindowCommands() in ui/command_table.cpp, with a row per command: name, handler, caption, menu, separator, key, editing mode, glyph, button, menu item and popup position. From that table a builder makes the actions and collects, per row, the widgets that carry the command. The form stores these as a std::vector<CommandControls> in commandControls_, so that enabling and icons can go through the row's SetEnabled and SetIcon instead of touching each widget. I would rather do this than extend the existing lambdas, because the lambdas still leave the button wiring and the mode state duplicated. The header only needs a forward declaration of CommandControls and an include of <vector>. The member comments should now point at the table, and at RouteFocusKey for Enter and Escape. MenuShortcut becomes "the command's menu item".

Edge cases: popup order comes from each row's popup number, and separators come from the separator flags, so Edit stays first and a separator precedes New. Exit and About have no button, and OK, Cancel and Restore have no popup item. For tests I would pin down that the menus keep their captions, order and shortcuts, that CommandForKey maps a Cyrillic letter to its Latin key cap, and that it ignores the keypad modifier.